Two inputs can crash property-list handling today. Writing a date whose seconds fall outside what libplist can hold, or whose value is NaN, goes through an out-of-range conversion. Parsing an XML or text property list that contains a NUL byte lets libplist keep the NUL inside a string and then abort. Both cases should fail or degrade gracefully, with no crash or undefined behaviour.

When encoding a PropertyList::Date, the codec subtracts kReferenceDateSince1970, floors the result and casts the whole seconds with static_cast<int32_t>. A date far in the past or future, or a NaN, makes that cast undefined. libplist stores whole seconds in 32 bits, so the value cannot be represented anyway. I map NaN to 0.0, which is the reference date, and then std::clamp to the int32_t min and max, both as doubles, before flooring. Both bounds are integers, so the floored value stays in range. The fractional part then yields microseconds as before. Rejecting such dates would also work, but the encoder returns a plist node, and clamping keeps it total. I need <algorithm> for std::clamp.

On parsing, fromMemory currently runs binaryListHasNulInString on every input. That check probably only makes sense for the binary format. For XML or text input it likely misses a NUL that libplist then carries into a string and aborts on. I branch on the "bplist00" magic, which requires length >= 8. Binary input keeps the existing check. Any other input is rejected if memchr finds a zero byte anywhere, because no valid XML text contains a NUL. The existing log message still fits. Tests should cover far-past, far-future and NaN dates encoding without trapping, an XML plist with an embedded NUL returning empty, and a normal binary plist still parsing.